On the gig screen, picking a track from the "Tracks to play" drop-down by keyboard while a screen reader is running adds the track twice. The second add triggers the "This track is already on the list!" message box. The screen reader's bridge seems to pass the Enter that made the pick on to the list again after it has closed. One Enter in the open list should add exactly one track. Deliberately picking a track already on the list should still count as a duplicate and report it.

Right now the picker's activated signal goes straight to run with addgigtrack for row + 1. Every activation counts, including re-picking the row that is already shown, and that is on purpose: choosing it again is how a duplicate gets reported. The trouble comes when a screen reader is listening. Its bridge hands the Enter that picked a row to the closed list a second time, so QComboBox emits activated again. That produces a spurious second add and the duplicate message box.

I can't filter on the row or on the current index, because a real second pick of the same row must still reach addgigtrack. What differs is whether the list actually came up before this activation. So I'll grab the popup's window through picker_->view()->window(), keep it as list_, and install the existing eventFilter on it. A Show event on it sets listopen_. The activated handler then consumes the flag with std::exchange and returns early if it was already false. That gives one pick per opening. Both members go into the header next to picker_. I'm assuming the popup window stays the same object for the combo box's lifetime. That probably holds, but it needs a check.

A test should open the list with Enter on the picker, move with End, press Return, then send another Return to the view the way the bridge does. It should then confirm that the last message is still the earlier one and no box appeared. The existing pick(picker, 9) twice still has to give "This track is already on the list!".